When a serial port's device is lost, each queued CAT message whose turn comes is dropped without any record. Nothing tells the operator that commands to the radio, or to another port, never went out while the device was gone. Please make the station log how many messages on that port could not be written. It should do so once the device is back and open again, and also at shut-down if the device never returns. The operator then knows the radio may be out of step with what the station meant to send.

At present `write_slot` looks up the port for the queue's role. If `port.is_open()` is false it returns straight away, so a message whose turn comes while the device is lost disappears and nothing is counted. The poll worker already notices the loss through `take_loss_report` and logs the reopen in `watch_lost_ports`. The queue side never learns about either.

I will count instead of dropping silently. When the port is closed and `port.lost()` is true, `write_slot` bumps a per-queue `unsent_while_lost` counter. I do not count a port that is simply closed, because that is a normal state and not a loss. A reporting helper takes the lock on `q.mutex`, swaps the counter to zero, and logs "<name> PORT: n message(s) not sent while the device was lost" through `log_refusal`, but only when the count is not zero. Swapping under the lock means a report and a concurrent increment cannot lose or double a count.

Two callers need this. A public `serial_queue_report_unsent_while_lost(role)` goes through every queue for that role, since more than one queue can share a port. `watch_lost_ports` calls it right after it logs that the device is back. `serial_queues_report_at_shutdown` also calls it for every queue before its existing "not sent at shut-down" line, so a device that never returns is still accounted for. The header needs the counter field and the declaration. Since I am touching this file, I will also move the `cat_contract.h` include into sorted order with the others.

Tests should pin down three things. Writes made while the port is lost raise the count. Writes to a port that is merely closed do not. After the reopen report the count is back to zero, so the shut-down report does not repeat it.